The sales-list totals do not match what the till actually took. Each row's quantity times price is added at full precision and only rounded when printed. The printed PIN, cash and debtor figures then fail to add up to the printed total, and they can be a cent off the till receipts. Every amount should be counted the way the till took it, in whole cents per row, so that the parts always add up to the whole. The "turnover and profit per article group" report should likewise sum its groups from those per-row amounts in whole cents.

Right now BepaalVerkoopTotalen sums r.aantal * r.verkoop, r.aantal * r.inkoop and r.aantal * r.verkoopInc straight into the totals. The incl amount is added to omzetIncl and also to pin or another bucket depending on the flags. Because no row is rounded, a row of 13.615 stays 13.615 inside the sum. Only the printed result gets rounded. So pin, contant and debiteur can each round differently from omzetIncl, and the till, which charged each row in whole cents, disagrees. The fix is to round every row's amount to cents before it is added. A small local helper, bedrag(aantal, prijs), built on roundToCents from the rounding header, lets each line stay short. Rounding at the end would not help, because the discrepancy comes from the parts being rounded separately.

The group report currently hands the query's dataset straight to the report. Its sums come from the database at full precision, so the same mismatch appears there. I'll add BepaalGroepOmzet, which reads GROEP, KORT, AANTAL, VERKOOPINC, INKOOP and VERKOOP by field name. It accumulates the rounded per-row amounts into a std::map keyed on the group number, so the output comes in group order, and it sets winst to verkoop minus inkoop at the end. Group number and KORT are simply overwritten per row, since they are the same within a group. The report side then has to build rows from this list, through a ListSource, instead of reading the dataset. That caller change belongs with this one, and the header needs the GroepOmzet struct and a comment saying amounts are whole cents.

The edge cases are ties at half a cent, such as 200.005 and 291.415. Which way these go depends on roundToCents. The intended test expects 13.615 to become 13.62 and 465.315 to become 465.32, with 200.005 becoming 200.00 and 291.415 becoming 291.42. That is round-half-to-even on the cent, so the helper presumably already does this, and I should not reimplement it. Negative quantities for returns should round symmetrically as well.

The test should feed exactly those four rows with mixed pin and cash flags and check each of the following: pin is 478.94, contant is 200.00, debiteur is 291.42, omzetIncl is 970.36, and pin plus contant plus debiteur equals omzetIncl.